At fine zoom levels, `TilesAt` returns one entry per tile row for every level. The list of entries therefore grows with the level, and the tiler's work list and memory grow with it. I want the tiles of a level described by a number of pieces that depends only on how many maps there are and how they overlap, not on the zoom. The numbering across parts must stay disjoint and complete.

Right now `TilesAt` builds a `std::map` from each row to the column intervals of the maps that add tiles there. It then merges the intervals on each row into `TTileRowSpan`s, so a level with many rows produces that many spans. I am replacing the span with a `TTileBlock` that covers X0..X1 by Y0..Y1. I collect the `TTileRange` of each contributing map and cut Y at every range's Y0 and Y1+1. Within one band between two cuts, the same ranges are present on every row, so I merge their sorted column intervals once and emit each merged interval as a block. Merging only happens inside a band: a block may extend only if it was created in the current band.

`Count` becomes width times height in int64, and `At` numbers tiles row by row within the block. The callers that expanded spans by hand, the `TTileList` in the tiles command and `MakeTiles` in the benchmark, switch to `Count` and `At`. The test's loop type changes too. The sum of the block counts must still equal the count of the covering range, and at the level past every map's finest zoom it must equal the count for the atlas bounds.